Some lines in this databases-page test run past the project's line-length limit, like long lines elsewhere in the tree. They should be wrapped to fit the formatter's layout so the test file passes a formatting check and reads consistently. The test's behaviour must not change.

In the test about a held read of the focused database, two assertions sit on one line each and run past the column limit. One is the ASSERT_TRUE around RunEventsUntil that waits until the window is no longer Connecting() but is Connected(). The other waits for Server.ClosedWhileHeld() to reach GivenUp + 1. Long lines in other files have had the same kind of wrapping, such as the OnFocusChanged assignment and the WatchAbandoned signature. So this is a layout pass that follows the formatter's rules, not a change in logic.

I break each line after the opening parenthesis of ASSERT_TRUE and put the whole RunEventsUntil call on the next line, indented. The lambdas and their captures, including GivenUp, stay exactly as they are. The lines around them, such as the Server.Calls("DirectConnect") check and the Messages check, already fit and stay as they are. No new test is needed: the existing test should pass just as before, and the formatter should report nothing more for this file.